The chart settings code clamps stored values to 16 bits with a private helper. That helper converts to int first, so a large 64-bit setting such as ReservedDays or AxisType can wrap before it is clamped. The clamp should saturate correctly for any width and be shared with the other rounding helpers, with tests.

The chart state has a local clampInt16(int) in an anonymous namespace, and ApplySettings calls it with int(settings.ReservedDays) + 2 and int(settings.AxisType) + 1. The clamp itself is fine, but the cast to int comes first. A value outside int range wraps to something arbitrary before it is clamped, and the + 2 can overflow at the int limit. I plan to move the helper into the rounding module as platform::clampInt16(long long). It will clamp to numeric_limits<qint16> min and max, and the callers will add 2LL and 1LL so the sum is computed in 64 bits. One shared helper beside toInt16 is better than patching the local copy, which would stay private to the chart code.

The rounding tests should pin down both bounds exactly: 32767 and 32768 both give 32767, and -32768 and -32769 both give -32768. A small negative such as -7 must pass through unchanged. Most important is 1LL << 40, which has to saturate to 32767 rather than wrap through int.